The Rectangle tool can only fill a whole rectangle. I want to drag out a rectangle and place the current selection only on its edge cells, for example to wall in a room in one go, with a single undo step named "Outline rectangle".

Today this header declares fillRectangle and fillArea, and both do the same thing in the source. They open a MapWriter, clear the cells on a right click or place the selection on a left click, and record one step under their own name. An outline needs exactly that over a different set of cells. So I'll add outlineRectangle next to them, plus a kOutlineRectangleStep name, rather than copy the body a third time. In the source I'll move the shared body into a helper that takes the cells and the step name. The outline's cells come from a CellRect::border() I still need to write. I'll also touch up fillArea's comment so it says the area is bounded by walls.

The Rectangle gesture needs to know whether to outline, so the tool keeps a flag that is set from Shift at the press. Border has edge cases to test: a 1×1 rectangle gives one cell, single rows and columns have no duplicates, 3×3 leaves the centre out, the whole map gives 4·49, and an empty rect gives nothing. A whole-map outline should be one step with interior cells untouched.